The end-to-end test for the rating prompt launches the real application and checks what each alert button does. Today it also stands up a local HTTP server and counts requests to a probe page, and it launches the application through a long hand-written spawning routine that copies and merges the environment itself. That drags a network dependency into a test about the rating prompt and makes it harder to read and maintain. The test should exercise only the prompt and its buttons, with no local web server, and launch the application in a much simpler way.

Right now `runApplication` builds the child's whole environment by hand. It copies the extra entries, walks `environ`, and keeps each inherited entry only when no extra entry starts with the same `NAME=`. It then builds an argv, redirects stdout to the log file with posix_spawn file actions, dups it onto stderr, spawns `QUORBIT_BINARY` with `--headless --script`, and waits. On top of that, the test starts a `LocalHttpServer`, registers a `/probe` handler that bumps an atomic counter, passes the server's URL as `QUORBIT_PROBE_URL`, and checks after each case that the counter went up.

That probe check is the part I want out. The test is about the sixth launch asking for a rating and about each button writing the right reminder state and opening the right URL. It already sets `QUORBIT_REACHABILITY=reachable`, so reachability is forced for the prompt. Requiring the app to hit a probe page ties the test to a network check it is not about, and it needs the HTTP support library and a live server thread in the test. So I drop the server, the counter and the `EXPECT_GT` on probes. The app probably still reads `QUORBIT_PROBE_URL`, so I point it at a loopback URL on port 9, where nothing should be listening and no real host is involved. I still need to check in the app that an unanswered probe does not delay or change the prompt when reachability is forced.

Once the server is gone, the hand-rolled spawner is the other big chunk, and `env` already does what it does: it inherits the current environment and overrides or adds the given `NAME=value` pairs, including the empty `QUORBIT_STORE_ID=`. So I build a single shell command, `env` followed by each entry, then the binary, `--headless --script`, the script path, and `>log 2>&1`, and run it through `std::system`. That lets me drop `spawn.h`, `fcntl.h`, `environ`, `<algorithm>` and `<atomic>`. I keep `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. Keeping posix_spawn and only deleting the server would leave most of the complexity in place for no gain.

Going through a shell means quoting. Every argument, whether an environment entry, the binary path, the script path or the log path, goes inside single quotes. Any embedded single quote becomes `'\''`, which covers spaces and other shell characters in temporary directory names. The paths are `fs::path`, and they should convert to `std::string` for the quoting lambda on this platform. If `std::system` cannot start a shell it returns -1, and `WIFEXITED(-1)` should be false, so the function still reports -1. If the binary is missing or crashes, the shell probably reports that as a nonzero exit code rather than a signal. Either way the status is not 0, so the test still fails and prints the log.

I also need to look at whether anything else still uses `LocalHttpServer` or the HTTP library. If this test was the only user, the build can probably stop linking it into this target.

What the test should still pin down is unchanged. For each button it checks an exit status of 0, with the log attached on failure. It checks the reminder value, which is set for the button that defers and 0 otherwise. It checks that the `opened` file written by the recorder URL opener holds exactly the expected text, so only the rating button opens anything. It no longer asserts anything about network traffic.